The report module form, its report document, heading helpers and number parsing live under an "export" location in the `exporting` namespace, which is misleading: they are the shared report-selection and report-building layer. Every report form and builder should refer to that layer under a name that says what it is, with behaviour unchanged.

The selection forms, such as Thx46_frm here and the Trn forms in the general ledger, derive from exporting::TReportModuleForm and include "export/ReportModuleForm.h". Their buildReport overrides return std::unique_ptr<exporting::ReportDocument>. The builders (buildUserList, buildChartReport) use exporting::setUpReport, exporting::HeadingLinesHeight, exporting::ReportHeading and exporting::wholeNumber. None of this is about exporting; it is the common report-form layer. So I am renaming the namespace to reportform and moving the header to "reportform/ReportModuleForm.h".

A shim alias from the old namespace would keep two names alive, so I am updating every user instead. For Thx46_frm that means the include, the base class and the override's return type, in both header and source, so the override still matches the base signature. Every other form, builder and the build setup still need a check. No logic changes. A clean build, with the existing report tests passing as before, is the real check.